The test helpers that record message boxes and hold a worker mid-run carry more ceremony than they need. BoxRecorder stores each box in a separate record type and needs an accessor to list the texts. WorkerGate hides its two flags behind private members and a getter. Tests only ever want the texts, the icons and the gate's "reached" flag, so reading them should be direct. The helpers should become plain open structs that keep their behaviour exactly: every box is answered the same way, and the gate holds and releases the worker the same way.

Today BoxRecorder is a class with a public section. It pushes a ShownBox pair of text and icon into a vector, and it rebuilds a QStringList of texts through Texts() each time a test asks. WorkerGate keeps m_open and m_reached private and exposes only Reached(). Both are test helpers with no invariants to guard, so the encapsulation buys nothing. Callers have to write m_boxes.Texts() or a loop over boxes to check icons. I want the data to be the interface.

I'll turn both into structs with public members. BoxRecorder keeps two parallel lists, texts and icons, appended together in the answerer lambda. They stay in step because the lambda is the only place that writes to them. The answers it returns do not change: questionAnswer for YesNo and Ok otherwise. ShownBox goes away. Keeping a vector of pairs was the other option the code suggests, but every caller I expect compares a QStringList of texts with QCOMPARE. A ready list saves the copy, and icons can be compared as a QList on their own. WorkerGate's flags become public atomics named open and reached, and Reached() is dropped. The shared_ptr whose deleter calls Release() still opens the gate when the test's handle goes, so a failed check leaves no worker stuck.

Every caller of Texts(), boxes, Reached() or ShownBox needs a look and an update. One case I see already is a shell test that checks m_boxes.boxes.empty(), and it is being removed. Others should probably become texts.isEmpty(), m_boxes.texts, and gate->reached. The ordering of the writes inside the hook is unchanged: reached is set before waiting on open, so a test polling reached still sees the worker parked. No new test is needed. The existing dialog and shell tests must still compile and pass, and that shows the recorded texts, icons and gate timing are unchanged.